Downloading many chosen messages at once gets slower with every message, because each new message hunts for a free file number from the very start of the inbox, going past all the numbers just taken. Consecutive downloads in one run should continue the numbering where the previous message left off, without ever overwriting an existing file.

Today DownloadChosen walks the table and, for each selected record, builds a MessageDownload and calls store with only the page text. Each call probably begins its search for a free number at 0. Within one run, every number below the one just given was taken a moment ago, so each message re-probes them all and a batch costs roughly quadratic work. The MessageDownload is rebuilt per record, so it cannot remember where the last one ended. I therefore keep a nextNumber in the loop, starting at 0. I pass it to store as the place to start looking, and set it to the returned number plus one.

The number is only a hint. Placement still has to refuse existing names, which the no-replace placing in the file operations provides. That means another writer taking a number in between, or a file already sitting at the hinted number, only makes store move further up. It never causes an overwrite. A gap freed below the hint during the run stays unused, which is acceptable. Scanning the folder once up front would be the tempting alternative, but an earlier look at the folder cannot decide names reliably, so I avoid it. store's signature changes, and its other callers still need a look. Tests should pin down three things. Several selected messages get distinct, increasing numbers. A file already present at the hinted number is left intact. The first message still starts its search at 0.